The parallel layer operations (intersection, join and subtraction of polygon layers) do not get the speed-up they should from extra threads. Each worker keeps a full polygon object for every piece it produces until the merge takes it. The calling thread sits idle whenever no piece is ready to merge. Per-polygon bookkeeping that neighbouring workers update is packed together. I want these operations to run faster and hold less memory on many cores. The results, their order and their recorded parents must stay exactly as they are now, including when a worker fails.

Today the workers of IntersectInParallel, JoinInParallel and SubstractInParallel hand their results to the merge as std::unique_ptr<Polygon>. That covers the common parts in pieces, the rests of enumerated polygons and the final remainders of candidates. Each one stays alive until its slot is merged, and MergedPieces::Add then copies it into the result layer with AddPolygon. In the join, the final remainder of every chain sits in remainders[p] until the merge. The merge finds it through a lastPair table built beforehand. The rests vector, the used flags and the pairsLeft counters are three dense arrays indexed by polygon.

I think the cost comes from three places. First, complete polygon objects are kept alive across the whole run and then freed on the merging thread. That probably costs memory and allocator traffic away from the thread that made them. Second, the merging thread only merges or waits, so on few cores one core does little work. Third, neighbouring polygons' pairs run on different threads at once, so the densely packed rests, used flags and pairsLeft counters keep moving cache lines between cores.

My plan is for a worker to turn each finished piece into a FlatPolygon right away and drop the Polygon. MergedPieces gets a second Add for flat pieces that calls AddTo with a node-lookup scratch vector it keeps. The room-reserving step is split out so that both overloads still reserve before the piece enters the layer, and the guard always knows every piece in it. For "what is left" I need three states: the polygon is whole, nothing is left, or a flattened rest. A std::optional<FlatPolygon> covers this, with nullopt meaning the operand is its own rest. A shared MergeRest then handles the join's rests and remainders and the subtraction's rests in one way. The join's per-polygon state goes into one cache-line-aligned struct. Intersection and subtraction pass callerWorks to Items, so the caller does items while nothing is ready to merge. ForEach needs that parameter too. I could have kept the Polygon objects and only tuned their allocation. Flattening at the source is simpler, and it also lets the join drop the lastPair table and keep each remainder only until its chain end.

Edge cases need care. In the join, a rest is flattened only if keep.Enumerated is set and a rest exists. The Polygon is then reset in finishPolygon either way. A chain end with chainEndSlot equal to None simply drops its remainder. A chain end that completes a queried slot flattens the remainder only when keep.Queried is set and the remainder is non-null. A null remainder becomes nullopt, so the merge adds the queried polygon itself unless it is empty, as it does today. Empty common parts are never stored, and MergeCommonParts now tests IsEmpty on the flat piece instead of null.

PrepareForSharedReads currently calls GetBounds and GetSignedArea on every ring. I will keep those calls only for rings where HasExtension is true. My reading is that rings without an extension recompute these values on each call without storing anything, so warming them is wasted work. The edge index warm-up for indexed polygons stays, and it takes the bounds inline.

Tests should pin down that all three operations give the same pieces, in the same order and with the same parents, as the serial path. That includes polygons left whole, polygons used up completely, and queried polygons with no candidates. A failing item must still stop the run when the caller does items itself, including when the failing item is one the caller runs. Repeated runs must keep working on the node records earlier runs leave behind.